The C++ sources are formatted by hand and the style drifts from file to file. Some short constructors sit on one line while others break. Some switch statements put each `return` on its own line under the case label while others don't. Long calls and conditions wrap at different points, and binary operators lead the continuation line in some places and trail in others. I want the whole tree to follow one consistent, tool-enforced style, so that running the formatter changes nothing and future reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now this report file mixes several layouts. The `TBandWriter` constructor has its whole member-initializer list and empty body on one line. `StyleOf` spends two lines on each `TReportFont` case, a label followed by a `return` of a small brace-initialised `TFontStyle`. In `PaintPage`, the `Picture` case spreads its `drawPixmap` call and its `break` over three lines. Two `band.Text(...)` calls wrap early, one leaving the font and alignment arguments on the next line and the other leaving only the alignment argument. The `shrink` computation and the `SetError` call for the "páginas escolhidas" message are wrapped in ways that hang off the opening parenthesis. None of these choices is wrong, but they come from no shared rule, and any run of the formatter would keep churning them.

The cause is simple: the layout was never fixed by one configuration applied to every file. So I am settling on a single style and running the formatter over every source and test file at once, not fixing this file by hand. The rules I am choosing show up in this file. Constructor initializers go one per line with the comma leading, and the braces sit on their own lines. Short case labels stay on one line with their statement, even when that statement is followed by a `break`. Arguments fill the line up to the project's column limit before wrapping. When an assignment's right-hand side doesn't fit, it breaks after the `=` and moves to a continuation indent.

In the other files the same configuration moves binary operators such as `||` and `+` to the end of the line, not the start of the next. It also expands the one-line `TField` accessors into full bodies. Short functions therefore don't stay collapsed, while short case labels do. I accept that asymmetry because it is what the configuration produces consistently. Hand-tuning exceptions would defeat the point of having a tool enforce the style.

I also considered reformatting only the files I touch next, which would spread the noise over many later changes. I would rather pay it once in a purely mechanical change that reviewers can check by re-running the formatter. For the same reason I am not mixing any logic edits into this pass.

A few spots deserve a careful look. Several string literals contain accented characters, such as "Página" and "As páginas escolhidas não existem...". How the formatter counts their width affects where lines break, and the literals themselves must come through byte-for-byte unchanged. In the tests, the `QTest::addRow` chains and the `u"\u00A0..."` literals must keep their exact contents, and the explicit length in `QByteArray("\t\r\x1A", 3)` must not be disturbed. The `PULSIM_FIELD_DEF` macro expansions, the pointer-to-member use in `m_totals.*column.value`, and the `struct stat st {}` initializer are the kind of syntax a formatter can mangle, so I need to read the result rather than trust it. I also need to confirm that the one-line `case ... : drawPixmap(...); break;` still has its `break` in place.

To verify, I want the project to build cleanly and the existing unit and GUI tests to pass without any edits beyond whitespace. The real regression guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down so the drift doesn't come back.